After "Create" in "New deck", the decks screen gives no sign that anything is happening. The new card probably only appears after the last-used deck save and the full reload, which can sit behind another program's database lock. "+ NEW DECK" can be pressed again meanwhile. Keyboard users also lose their place after "Create" or "Save". The new card should show, in sorted order, as soon as the create answers. The button should show it is busy but stay enabled, and a press made meanwhile should open the dialog once, afterwards. Focus should return to the opener across redraws and the reload.

As I read the screen, confirming "New deck" sends a DeckCreateRequest. After it answers, a SettingsSaveLastUsedDeckUuidRequest goes out, and only after that a DeckGetAllRequest reloads the list. The existing failed-create test already pins part of this: on failure there is a red bar, no save and no second DeckGetAllRequest. My reading of the success path is that the card probably appears only when the reload lands. So a save held behind another writer's lock, or behind queued night-mode switches, keeps the user looking at an unchanged list with no feedback. In that gap, "+ NEW DECK" is an ordinary button, and nothing stops a second dialog or a second create.

I want the create's answer itself to put the card into the list. It should take its sorted place ("alpha", "Charlie", "Delta"), read "0 phrases" and "0.00 learnt", and show "estimate" in the Day, Week and Month cells. None of this should switch the screen into its loading state. The reload still follows the save as before, with its indicator, and ends with the same three names. For the button, disabling it is the obvious move, but a disabled button gives its focus away, which is exactly what a keyboard user doesn't want. So the button stays enabled and shows a child named "busySpinner". A press while the create waits is remembered rather than acted on. Any further presses are dropped, and the remembered press opens exactly one "New deck" dialog after the create answers, whether it succeeds or fails. A failure frees the button too, shows "Error creating deck: Exception: x", and sends no save and no reload.

Focus is the other half. Drawing the list again destroys and recreates the cards, and Qt hands the focus of a hidden widget down the chain to widgets that are also going away. So I need to remember which list control had focus: "+ NEW DECK", or a deck's "Edit" or "Delete" identified by its deck uuid. The shell's navigate-on-keys anchor can hold focus while the list is rebuilt, and the remembered control gets it back afterwards. That remembered target has to survive a loading pass, because the loading indicator replaces the list before the real cards come back. It also must not win if the user moved focus elsewhere during the reload. I check the window's own focus widget so this still works while a dialog is on top.

The edge cases I care about are these. The reload may answer or fail, and both should restore focus. For "Create", focus must already be correct at the intermediate draw where the card first shows, before the save is released. For "Save" in "Edit deck", the renamed card ("German" becomes "Deutsch") must get focus on its "Edit" even though its label changed. After focus is restored, Tab should move to the next control: the first card's "Edit" after "+ NEW DECK", or "Delete" after "Edit".

In the screen tests I add a newDeckSpinning helper that looks for "busySpinner" and checks isVisibleTo on the button. Then I write two tests around held and released worker messages: the held-save flow including the kept press, and the failed create with a kept press. I also add a parameterised focus table with five rows covering create and save, each with the reload answering, the reload failing, and, for create, focus moved to a stray button while the reload runs.

Other places need to follow. The real-worker test's createDeck can no longer treat "card shown" as "done". It should wait until the DeckGetAllRequest after the save has been seen, so it will need some way to watch worker traffic. The screenshot test gains pictures of the busy button and of the new card shown while the save waits.